The header comment's point 5 explains why the byte count is not updated on the main thread without a progress block, and its archiving note lists the kept values and subclass duties. That belongs with the code. The header should state only what callers can rely on.

Today point 5 says that with a download-progress block, totalBytesRead() grows on the main queue chunk by chunk just before each call. Without a block it grows as the body arrives. The comment then adds a justification about not waking the main thread. That justification explains didReceiveData, not the contract, so I am moving it into a one-line comment beside the length update there. I am rewording the guarantee from the caller's side: each progress block runs just after the total has grown by its chunk. The no-block case stays as a short aside. The archiving paragraph also describes encoding details and subclass obligations, such as archiving after the base and registering a factory. I am cutting it to "pauses the operation first" and pointing readers to encodeWithCoder(). I still need to check that the kept values and the NSCoding.h factory rule are documented there, so nothing is lost.

While reading the coding path, I saw that decodeWithCoder calls setState before it reads response, error and totalBytesRead. I am decoding every value into locals first, then setting the state, then assigning under lock_. That keeps all decoder reads ahead of any side effects of setState. A test should round-trip a finished operation and check that its state, response, error, body and totalBytesRead come back, and that an archived executing state is not restored.